Converting an Islamic date to its Christian day currently works by overwriting the caller's three arguments. Callers have to copy their values into mutable locals just to read the result back. The conversion should take its inputs by value and hand back both the Christian day, month and year and the civil date, so results are obvious at the call site.

Today hegire_vers_gregorien takes jour, mois and annee by reference. It computes the Julian day via jour_julien_hegire minus 0.5 and converts that with jma_de_jour_julien. It writes the resulting day, month and year back into the arguments and returns only the optional DateCivile from date_civile_verifiee. The numbers matter on their own because the civil date is empty for a Julian 29 February of a century year, or for a year beyond 9999, and the numbers are written in every case. Every caller, including the tests, declares std::int16_t temporaries, calls the function, then reads them back. The returned optional is a second, separate channel.

I'll return a small struct holding the Jma and the optional civil date, and take the inputs by value. Storing the Jma directly also drops the three narrowing casts. Splitting the work into two functions would just repeat the conversion.

The tests then compare the Jma in one step with structured bindings. They must still pin the two cases where the civile is missing but the date is filled: 29/7/905 gives 29/2/1500, and 1/1/32767 gives 14/11/32412. Other callers of the reference form still need a look.